Exporting a document with `-o` and printing an estimate to PDF do not handle their output files the same way. The export writes a regular file whole or not at all. The PDF can leave a broken file behind when a disk fills up. Writing to a FIFO or device path may not behave as users expect.

Imports and text read from standard input have no size bound, so a huge input is read entirely into memory.

Both commands should keep an existing file's old contents when a write fails and leave no temporary file behind. They should write in place to FIFOs and devices. Inputs over a fixed limit should be refused with a clear message.

Today `exportDocument` writes through a QSaveFile and reports failures with the path and `errorString()`. `printEstimate` handles things separately. It probes by opening the path for writing and lets QPdfWriter write straight to the path. Afterwards it checks `QFileInfo(path).isFile()`, which rejects a FIFO or device even when the write succeeded, and a partial PDF can stay on disk. `importDocument` and `textArgument` call `readAll()` with no bound.

I'd rather not copy QSaveFile into the print path, so I'll put one shared helper in `outputfile.h`. It takes a path and bytes and returns an empty string or a "cannot write …" message. It writes atomically for regular files and in place for special files. The PDF then gets rendered into a QBuffer and handed to that helper, which makes the probe and the isFile check unnecessary. A companion input helper reads up to a fixed limit and reports when the input is larger. Callers word their own "larger than N MiB" message from that limit.

Tests should run both commands against a FIFO, and against a regular file under `ulimit -f` with SIGXFSZ ignored. They check exit status 1, the "cannot write <path>" prefix, the old contents kept, and no leftover temporary. Tests should also check that oversized inputs are refused.